Tests and the app each set process-wide hooks such as the DPI source, the clock and the program folder, and then must remember to reset them by hand. If one forgets, the setting leaks into later tests. Installing and restoring these should happen together, in one place, with whatever was there before put back afterwards.

Today SetLogicalDpiSource takes a std::function<double(bool)> and stores it in a file-local global, clearing the cached X and Y rates. When no source is set the rate works out from 96. There is no way to read the current source back. So anything that wants to install a source temporarily, such as a scoped services object whose destructor restores the prior state, can't save what it found. Tests instead call SetLogicalDpiSource(nullptr) at the end, which is wrong if something else had been installed.

I'll add GetLogicalDpiSource returning a const reference to the stored function. I'll also name the type LogicalDpiSource so the setter, the getter and the global share one spelling. Because the setter still clears the cached rates, restoring an earlier source also recomputes the rates. The comments on this setter and on the clock setter should point to shell/Services.h as the installer. The DPI test should use a scoped Services and then check that the rate returns to 1.0 and that 15 twips per pixel comes back once it ends.